After a filter on a small input, the window can still think a filter is running, because such a filter finishes at once. Later commands then misread the state. For example, changing an option while an import runs should wait for the import, cancel nothing, filter nothing afterwards and show the stale-result note.

In runFilter, filtering_ is set to true only at the very end, after startJob has been called on either branch. The comment I'm adding captures the cause: a small job completes within startJob, so its completion callback runs before the flag is set. The callback probably clears or consults filtering_; I still need to check that. Either way, the late assignment leaves filtering_ true with no job running. Any later code that asks whether a filter is in progress, such as the handling of an option change, then makes the wrong choice. The fix is to set the flag before the job starts, so the synchronous and asynchronous cases see the same order. This is simpler than special-casing the small path or resetting the flag again afterwards.

Large inputs run asynchronously, so for them the order makes no visible difference. I should confirm that nothing between the new assignment and startJob reads filtering_. A test should filter a small input first, then import a large file with Command2. While the window is busy, it toggles OptionIgnoreCase and waits until idle. It then checks the 200000-line count, that the output still holds the earlier result, and that the stale note is shown.